Invalid letter arguments, such as the scaling letter in s17dlf and s17def, the derivative letter in s17dgf, and the TAIL letter in the t deviate worker, are reported through two separate flavour-dispatch mechanisms. One dispatches on the flavour parameter and the other on the frame type. They should share one way of reporting, so that both flavours show the bad letter consistently and the logic lives in one place.

Today the Bessel and Airy reporters call `shown_letter<F>(x.scal)`. It picks, via `F::by_reference`, either the first character or the whole `const char *`, and hands that to `fail_row`. The t deviate worker instead has a local `fail_tail` that overloads on `RefWorkerFrame` against `ValueWorkerFrame`. The by-reference overload passes the `char` itself, and the by-value one builds a two-character null-terminated buffer. The by-value path under `shown_letter` passes the caller's whole string and relies on the message printing only one character, so the two mechanisms differ in what text they hand over. The frame-overload approach is the sturdier one. It keys off the frame that actually receives the row rather than a separate flavour flag, and it always passes exactly one character.

I am generalising `fail_tail` into a shared `fail_row_letter<Index>` next to `fail_row`, taking `char`. The s17dlf and s17def scale cases and the s17dgf deriv and scale cases then pass `letter[0]`. I am deleting `shown_letter` and `fail_tail`, and I still need to check whether anything else uses `shown_letter`. Tests should pin down that a bad multi-character scale string reports only its first letter in the by-value text, and that the by-reference row still edits that same character.